The end-to-end check for a missing import file only closes the "Unable to open import file." error box by pressing Enter. It never checks that the box has a single OK button that is the default, or that the main window takes no input while the box is open. It also doesn't check that the program still works afterwards and exits cleanly. Users close boxes with the OK button, Enter, Escape or the title-bar close, and each way should behave the same. Separately, the version-resource check passes silently when a string entry is missing; a missing entry should fail the test.

Today the missing-export test starts the program and finds the main window and its five components. It types a path under a folder that does not exist into the first one and clicks the Convert button. A BoxWatcher set to Answer::Enter waits for one box, and the test then waits until the process has no dialogs left. After that it checks the caption "Error", the text, the icon, that the form is still visible, that the button still reads "&Convert File", and that the form becomes enabled again. That covers one way of dismissing the box and stops there. A box that closes on Enter but ignores Escape or the close box would still pass. So would a box with extra buttons, a box that leaves the main window active, or a program that is stuck after the first error.

I want the same scenario run once for each way a user can close the box. A value-parameterised suite over Answer::OkButton, Enter, Escape and CloseBox fits, with a name generator so each case reads clearly in the output. The existing Closing suite in this file already follows that pattern. The alternative is four near-copies of the test body, which would drift apart. The watcher just takes GetParam() in place of the fixed Enter. I still need to check that BoxWatcher's Answer handling drives all four of these values.

The test should also pin down what the box looks like while it is open. That means exactly one button, OK as the default, and the rest of the process disabled, meaning the box is modal to the form. SeenBox probably has to record these three facts at the moment the watcher finds the box and before it answers it, because afterwards the form is enabled again. I need to look at whether the watcher already collects them or whether it has to be extended. I am adding a failure message to the "no dialogs left" wait, so that a close method that does not work is reported as "the box stayed open" rather than as a bare false.

After the box closes, the program should still be usable. A second click on Convert should bring up a second box, which the same watcher answers in the same way. Then WM_CLOSE on the form should end the process with exit code 0. I start the code at a value that is neither 0 nor a typical exit code, so a WaitForExit that never writes it cannot look like success. This also catches a message loop that only half recovers from the modal box.

In the resource test, the loop over StringFileInfo names only compares the value when VerQueryValueA succeeds, so an entry that is absent passes without any check. I am turning the lookup into an ASSERT_TRUE that names the missing key, and then keeping the empty-string comparison. Using ASSERT matters here: after a failed lookup `value` is still null, and passing it to EXPECT_STREQ would make a poor comparison.